The full-screen toggle passes a bare bool from the keyboard command all the way down to the app request and the snapshot prediction. Every signature says `bool on`, the header comments have to explain that true means "into full screen", and call sites like `moveFullScreen(12, true, false)` sit two bools side by side, which makes them easy to misread or swap. I want the direction of a full-screen change to be explicit and self-describing everywhere it travels: the follower, the model, the workspace prediction, the selection actions and the tests. Behaviour must not change.

Today FullScreenFollower carries the direction as a bool. wish(bool on) stores it in fullScreenWanted. follow captures it into a lambda that calls askFullScreen, and askFullScreen records fullScreenAsked and dispatches setFullScreen. That goes to the main queue for our own windows and to the "fullScreen" queue for others. followFullScreen then polls and compares the asked value against both fullScreenWanted and onFullScreenSpace(number). settleFullScreen asks again when what was asked no longer matches what is wanted. The same bool runs through Switcher::apply, where value != 0 becomes the flag, and through SelectionActions::toggleFullScreen, SwitcherModel::moveFullScreen and Workspace::moveFullScreen. Nothing is broken. The problem is readability: moveFullScreen takes (window, bool, bool), and only a comment tells the reader which bool is the direction.

I'll add a small scoped enum next to the workspace types, with enter and leave, so the model, the workspace and the follower can all see it. A scoped enum gives compile errors wherever a stray bool or int is passed, so the conversion cannot silently miss a site. That beats a named-argument comment or a bool typedef. At the boundaries that really need a bool, I convert once. In setFullScreen, `on` becomes `change == FullScreen::enter` at the top, so the AX attribute logic below stays as it is. Workspace::moveFullScreen does the same. In Switcher::apply, the key value maps to enter when nonzero and leave otherwise. That keeps ↑ as enter and ↓ as leave, as before.

The one comparison that needs care is in followFullScreen. The old code compared the asked bool directly against onFullScreenSpace(number). With the enum, that comparison becomes `(asked == FullScreen::enter) == onFullScreenSpace(number)`. The other comparisons, between asked and fullScreenWanted and in settleFullScreen, stay as enum-to-enum equality. Both members are initialised to leave, which matches the old false, so a fresh follower still starts out "not full screen". The lambdas capture `change` instead of `on`, which is the same kind of copy, so lifetimes are unchanged.

Everything that names the type has to move together. That covers the follower header, including the public asked() accessor and static setFullScreen; the SwitcherPeer test helper's askFullScreen; SelectionActions; SwitcherModel; and Workspace, along with the doc comments that spelled out "true means into full screen". The implementation of SelectionActions::toggleFullScreen also needs its parameter renamed and passed through to wish and moveFullScreen; I still need to look at its body. I should search for any other caller of setFullScreen or asked() that compares with true or false, since a scoped enum will refuse those and point me at them.

For tests, the existing model test that moves window 12 into full screen should read FullScreen::enter and keep asserting that the selected cluster ends up full screen. It is also worth pinning down the one mapping: a leave request against a window that is not on a full-screen Space counts as landed, and an enter request against one that is counts too. The same applies to Switcher::apply, where a nonzero key value still means entering.